Today the renderer and the content decoder both pull the program's `app/view_state.h`, so lower layers depend on the app. `openArticle` writes into the app's state, and intro and stripe drawing drive clocks and the display themselves. The wanted outcome is layers that only depend downward: the renderer reads the view record and never writes it, and the content code returns values rather than mutating app state. That way tools and fuzzers can use them without app types.

The app header includes `app/view_state.h`. Every other layer reaches up into `app` for that same type. `content::openArticle` takes an `app::ViewState&`, sets lineCount, and resets topLine and pixelOffset. `ReaderScene` holds a mutable `app::ViewState&`. `drawIntroFrame` takes the state and a `host::Clock`. `drawStripes` presents through `DisplayHost` itself. I'll move the type into the renderer as `render::ViewState`. That is the layer that draws from it, so that is where it belongs. To keep `app` code readable, the app header keeps the `app::ViewState` name as an alias. The reader-page constant `kVisibleLines` also leaves this header. The button and menu tables move into the renderer's layout, along with probably the visible-row count.

Reader frames then return a `ReaderUpdate` with topLine, pixelOffset and scrollerPos for the program to apply. `openArticle` returns the line count, and callers reset the scroll themselves. The magtool commands and the fuzzer need updating. The fuzzer should still check that the count lies in 0..kLastLine−1 and lands on "<END>" or 4999. It can no longer check the old reset of topLine, so the app code that now does that reset still needs a look.